Building a multi-channel distance field measures every texel against the outline, even texels far away from it, where only the side matters and the true signed distance already gives the answer. This wastes time on large fields. Callers who have the signed distance should be able to skip that work with no change in what near texels get.

Right now MultiChannelDistanceField runs ChannelDistances::At at every texel centre (i + 0.5, j + 0.5) in each row that ForEachRow hands out. It then writes the three values at index j * width + i. Far from the outline the per-channel values only need to carry the side, so measuring them there is wasted work. I let the caller pass an optional pointer to a per-texel signed field plus a threshold `far`, both defaulting so that current callers behave as before. When the absolute signed value at a texel is at least `far`, that value goes into all three channels and At is not called. I compute the index k before the check so both paths share it.

The test is inclusive (>=), so a texel exactly at `far` takes the shortcut. farSigned must hold width * height entries in the same row-major order, and that needs a check at the call sites. A test should confirm that a null pointer gives output identical to before, that near texels are unchanged, that far texels equal the signed value in every channel, and that the result is the same for any thread count.